The round-trip fuzzer for the LZH encoder and decoder runs its own copy of the chunked decode loop: clear the flag, start, decode window-sized chunks, check for failure, compare. The extractor, the archive walker and the test helper each carry the same loop. The fuzzer should decode exactly as the extractor does, so that a difference in how an entry is decoded cannot slip past it.

Today the fuzzer clears DecodeFailed, calls DecodeStart, and loops DecodeChunk over kDecodeWindowSize pieces until length bytes are out. After each chunk it aborts if DecodeFailed is set or the window differs from the matching slice of the original. A shared DecodeEntry is being introduced in archive/decode_entry.h. It takes the stream, the unpacked size, a per-chunk callback and a context pointer, and the extractor, the archive walker and the test helper are moving to it. So the fuzzer should use it too. Otherwise it keeps testing a private loop, and later checks such as the new past-end-of-stream damage handling could diverge from what extraction really does.

The comparison moves into a capture-less lambda, which converts to the plain function pointer the callback expects. The context is a pointer to a cursor into the original. The callback compares count bytes and advances the cursor, returning false on a mismatch. Anything other than kDecodeEntryComplete aborts. That covers both decoder damage and a mismatch, as before. The DecodeWindow fill with 0xA5 and the zeroed Lzh state stay as they are. The fuzzer still pins down that every level's encoding round-trips byte for byte with no damage flagged.